The QML board for the tile game does its own layout arithmetic. It works out where each tile goes, whether a tile is hidden by another or veiled, how it should look when picked or hinted, where the stack is centred, and which tile sits under a click, all in floating-point layer offsets. Those rules belong with the game model, not in the view. I want the board to ask the game object these questions in native pixels and only draw the answers. I also want the board to rebuild its tiles only when a new deal starts, not on every move.

Right now PartieQml exposes sous(px, py, dxCouche, dyCouche). It takes doubles, rejects non-finite coordinates, and hands them to pile::sous with layer offsets that the caller has to supply. Everything else the board needs (tile placement, covering, veiling, highlight state, the stack origin) is probably computed in QML. The ordre property notifies on change, the same signal every move fires. So anything bound to the tile order probably gets torn down and recreated on each modification, even though the list of tiles only changes when a game is created or cleared.

I'll route these questions through the plateau module, which works in integer native pixels. PartieQml gets thin wrappers. px(i) returns the image corner relative to the stack origin. couvre and voilee answer whether a tile is covered or veiled, and voilee turns the QML fumees map into a set of keys whose values are true. etatTuile(i, indice) accepts either a two-element list or anything else, which counts as no hint and becomes -1/-1. origine(zone) falls back to plateau::ZONE_PLEINE when the map has no largeur, and returns {0, 0} without a game. sous switches to int origin and pixel arguments. Integers remove the non-finite check. Every per-tile call except etatTuile has to guard with valide(i) so a stale index from QML yields the default value and never reaches into the places array.

A separate donne signal is emitted from creer and vider before modifier(), and ordre notifies on it. creer emits even when creation fails, so the board clears its tiles. I'm also adding a prete property that reads existe. The QML has to move to these calls, and any binding that assumed ordre refreshed on change needs a look. Tests should check that sous returns -1 with no game and picks the topmost present tile, that out-of-range indices give the default results, that a malformed indice counts as no hint, and that donne fires only on creer and vider.